Opening a foreign playlist can corrupt entries in two ways. An M3U or PLS file that begins with a UTF-8 byte-order mark but holds bytes that are not UTF-8 passes those bytes into titles and locations. A list saved from those entries is then not valid UTF-8. Separately, every backslash in a location is turned into a slash, which breaks our own paths whose file names contain "\". Imported lists should always hold valid text. A backslash should be read as a separator only in a Windows-style location.

Today ParseForeignList hands the result of DecodeTextFile straight to ParseM3u and ParsePls. A byte-order mark makes the text count as UTF-8 whether or not it is. Stray bytes such as 0xFF or 0xFE then end up in Title and Location, and WriteM3u8 writes them back out unchanged. XmlSafeText is already included and turns what cannot be text into U+FFFD. Running the decoded text through it before parsing fixes this for both formats in one place, and nothing invalid reaches an entry. XSPF and native lists are parsed from the raw bytes through their own path, so I leave those cases alone.

In ResolveLocation, every '\\' currently becomes '/'. That suits a list written on Windows ("sub\x.mp3"), but not "/m/a\b.mp3", where the backslash is part of a name. My rule is to replace only when the location is not a URI list and holds no '/' at all. A location that has a slash is one of our paths. A URI-list location has already been percent-decoded, and I take it as ours. A mixed location like "C:\dir/x" keeps its backslashes, and I accept that.

IsStreamAddress lives in this file with its own scheme table. Two other places keep their own copies, a QLatin1String loop in the command-line code and a regex-based IsAddress in the list-expansion code. I'm moving the check into a shared StreamAddress.h so the three can't drift apart, and those callers will forward to it. The tests should pin down a BOM-prefixed M3U with invalid bytes in both title and path, giving U+FFFD, and check that IsValidUtf8(WriteM3u8(e)) holds. They should also show that "sub\x.mp3" resolves under the list folder while "/m/a\b.mp3" stays as written.